The budget window test file does not match the project's formatting style. One include sits out of alphabetical order among the budget headers. Several statements are wrapped by hand in ways the formatter would not produce: the loop over percentage cases, a long expected-message assertion, a two-entry budget file write, the expected start-folder list, and the save-prompt check. Please bring the file in line with the configured formatter so that running it produces no changes, reviews stay free of noise, and later edits do not mix real changes with whitespace churn. Test behaviour must stay exactly the same.

This test file exercises the budget window through a fixture. It checks percentage repricing, adding an own partida, and opening, adding and saving lines of every status. The logic is fine. What is off is the layout. The include of "budget/budget_values.h" comes after "budget/presenter_settings.h" and so breaks the alphabetical ordering the other budget includes follow. It belongs right after "budget/budget_totals.h".

The wrapping also looks hand-made rather than formatter-made. The range-for over the four `Case` initializers puts one case on each line, aligned under the opening brace. The project's column limit looks wide enough to fit two cases per line. So the formatter would break after the colon and pack them. In the partida test, the `EXPECT_EQ` on `answers.answered()[1].text.substr(0, 64)` runs past the limit on a single line and needs to break after the first argument. The `b.pre` write wraps inside the nested braces. The expected `starts` vector and the save-prompt comparison both wrap partway through the second argument. In each of these the formatter prefers breaking after the first argument and keeping the second whole.

I could hand-adjust only the spots a reviewer pointed at. I would rather apply the project's formatter to the whole file, so that rerunning it is a no-op. Hand edits tend to drift from what the tool produces, and then the next person who formats gets a diff they did not expect. I'll keep the changes to whitespace, line breaks and that one include reorder. I won't touch any token inside the expressions.

The risk to watch is the include move. Reordering headers can in principle change meaning if one header depends on another being included first. These are project headers that each ought to be self-contained, so moving `budget_values.h` ahead of `pre_file.h` and `presenter_settings.h` should be harmless. A build of the test target will confirm it. The string literals are the other thing to guard. The Spanish messages with accented characters and the escaped quotes in the save prompt must come through byte for byte. The `substr(0, 64)` bound and the literal it compares against must stay as they are, since the assertion depends on that exact prefix.

Nothing else should need to change. Other files may get the same formatting pass, and the formatter configuration itself probably already exists. I'll check that the config in the repository is the one producing this layout, rather than a local default. Otherwise the result would fight with whatever CI or other contributors run.

For verification, no new test is needed because behaviour must not change. The existing tests are the check. `PercentageBoxRepricesTheSelectedLineWithinItsLimits` should still iterate its four cases: "50", then "250" clamped to "200", then the empty input shown as "0", then "100". `OwnPartidaChecksItsFieldsAndTheGuideBeforeAdding` should still expect three answers and four lines. `LinesOfEveryStatusOpenedAddedAndSavedOnClose` should still see statuses "", "1", "4", "2", "3", the two start folders in order, the single save prompt, and the `.bak` file. Running the formatter in check mode on the file afterward should report nothing, and that pins down the outcome that was asked for.